Opening a document walks the page tree once in the catalog, and then the page list walks the same tree a second time to get each page's object number, crop box and rotation. On files with many pages that means fetching and parsing every page-tree object twice. The wanted outcome is that a caller who opens a document can learn about the page tree during the catalog's own walk. The page list can then be built from that single pass whenever it would come out the same, and it falls back to its own walk otherwise.

Today CPdfCatalog::load walks the tree from the catalog's "Pages" value through walkNode. It keeps only what CPdfPage needs and throws away the rest. walkNode gets only the node's dictionary, not the raw element by which the parent lists it. So even with a hook, a caller couldn't tell which object number a node or page came from. I'll add an abstract observer with enterNode, leaveNode and page. It is passed as an optional pointer to load and to CPdfDocument::open, defaulting to null so existing callers don't change. I'll also thread the raw element into walkNode: the root gets pagesRaw, and a kid gets its array entry, which I rename kidRaw so it doesn't shadow the new parameter. The catalog stores the observer in a member for the walk and clears it when the walk finishes.

Where the calls go matters. enterNode comes after the depth and Kids checks, so a rejected node is never announced. page comes after loadPage, and leaveNode after the kid loop, so the calls nest. If a throw happens mid-walk, leaveNode is skipped and observer_ stays set. That is probably fine because open then fails anyway, but a recorder must not trust its state after a failure. The alternative is letting the page list reuse the catalog's CPdfPage objects, but those lack the raw numbers and inherited boxes the page list needs.

The catalog walks things the page list's own walk might not: direct kids, objects met twice, and a root typed Page. The recorder in the handler marks the record not plain in those cases, and UseRecordedPageList refuses it. The test should open fixture files with a recorder, build the list both ways, and check each entry's objNum, crop box and rotation match whenever the record is used.